When an alpha-channel bitmap is resized with ResizeCanvas, it always ends up marked as not fully opaque, even when every sample is still 255. Code that relies on fullFlag then treats an opaque alpha as partly transparent. The flag should reflect the actual contents after a resize.

ResizeCanvas ends both of its paths by setting fullFlag to 0 unconditionally. One path fills the whole bitmap in place and returns early. The other builds a new canvas and moves it into this. Clearing the flag is right for a colour bitmap, but for an alpha channel (isAlphaChannel set) it throws away true information. The nested alpha already gets its flag recomputed through AllSamplesFull, so the bitmap itself should be handled the same way. At the end of both paths I'll set fullFlag to 1 only when isAlphaChannel is set and AllSamplesFull(*this) holds. On the early-return path I'll also require !IsEmpty(), because an empty bitmap should probably not count as full.

For the test, I'll take a 4x4 ie8g bitmap with isAlphaChannel set and fill it with 255. Then I'll call ResizeCanvas to 6x5 with an offset of 1,1. With a fill value of 255 the flag should be 1. With a fill value of 0 the new border is transparent, so the flag should be 0. This covers both outcomes.